The asset generator carries several private copies of the same numeric helpers. There are separate seeded random generators, separate Pi constants, lerp, clamp and smoothstep variants, and separate value-noise code in the audio, picture and rigging toolkits. I want one shared set of these helpers that every toolkit uses, so they cannot drift apart. Every build must still produce the same bytes.

The audio signal header currently defines its own Rng class. It is an xorshift with shifts 13, 17 and 5, it replaces a zero seed with 0x9E3779B9, and its uniform and bipolar are built from the top 24 bits. The header also declares its own Pi and a double lerp. The picture toolkit has a splitmix64 Rng, hashing, tileable noise and Worley cells. The rig code has a private hash3 with noise3 and fbm3. I am moving all of these into one maths.h. The audio header will include maths.h and use its XorShift32 in place of the local Rng, including for Wander's member. Other audio files that construct Rng also need to switch: the drums, metal, tom, riser, pad and the voice synth.

The main risk is that output changes. XorShift32 has to keep the exact shift sequence, the zero-seed fallback and the uniform scaling. I should confirm this rather than assume it. A test should hash the generated sound and image bytes before and after and require them to match. It should also check a few known XorShift32 outputs for fixed seeds, including seed 0. The rig skins now call signedNoise3 and signedFbm3 wrappers, so the values these return for a V3 still need a check against the old noise3 and fbm3, including the 2.03 octave scale.